The upgrade-screen callback on message_deal is a bare static function pointer that the GUI sets, and callers must null-check it. The FPGA wake hook is handled differently. Both optional callbacks should behave the same way: they are wired at start-up and do nothing when unset. Tests should be able to wire and clear them explicitly.

Today message_deal::upgrade_display is a plain static `void (*)(bool)`. The GUI sets it, and each caller has to check it for null. The MainWindow test even asserts that it is already non-null, so it depends on the GUI having installed it. g_fpga_wake is a `std::atomic<void (*)()>` with its own load-and-call helper. That makes two ad-hoc patterns for the same idea: an optional hook that is set from one thread and called from another. I'm moving both onto the shared Hook<Sig> template from core/hook.h, which is probably already used or being added for this purpose. It lets fpgaWake() shrink to a direct call. The alternative was to copy the atomic pattern into message_deal, but that would repeat the same null-check boilerplate.

The header now includes core/hook.h, and the comment changes to say that start-up hands in the main window's handler. The test should wire `&MainWindow::upgrade_display` itself, call the hook from a worker thread, check that g_move_update appears and then clears, and reset the hook to nullptr afterwards so later tests see it unset. Calling the hook while it is unset must be a no-op. The definition in the source file has to change to the Hook type as well.